When the GUI is started via "Open with" or from another program, its settings and SXF files are only looked for in one directory, so they are often missed. The user also cannot tell which settings are in effect. The status bar should say where the settings came from, or say that defaults are in use and where the file was looked for.

The settings reader now finds each file in the settings directory first and falls back to the program's directory. It records the result in g_settings_sources: the path actually read, or empty when the file was not read, plus a "tried" string naming every place looked at. The window sets its status bar on create, and part 2 needs a line of text built from that record. That belongs here, next to PageStatusText, so that this file holds the status text, and the window code only sends it with SB_SETTEXTA.

When settings_path is empty, I show "設定: 既定値" followed by the tried paths, so the user can see where VELMORA.JWF was expected. Otherwise I show the path. If the SXF block was not found, I append a note naming kSxfFileName, since a missing SXF is worth knowing about even when the settings loaded. This needs the settings_file header for the sources struct and kSxfFileName. A test should pin down the three cases: defaults, settings found with the SXF missing, and both found.